The value table fills slowly and scales badly. Every time it is shown, each row of every column is formatted and joined into a line of text up front, even though only a few rows are ever on screen. The table should still show the same values in the same formats and with the same row step, but work should only be done for the cells that are actually displayed. Separately, selecting rows in the bump-stop grid from the keyboard currently drops the grid's focus, so keyboard users cannot carry on working in the grid.

Today `RigheValori` loops `i` from 0 to `UltimaRigaTabella(p)` in steps of `passo` and calls `RigaValori` for each row. For every row, `RigaValori` runs `PerColonna` again: it fetches the curve span, calls `UltimoPuntoGruppo`, looks up the unit factor in `FattoreUnita`, and recomputes `Formato(c, stato, corsa)`. It then formats each cell and joins them with `Unisci`. All of that per-column work is the same for every row, and the whole table turns into strings before the grid shows anything. I want the per-column data worked out once. A small object built from the project, the state and the `FormatoCorsaRuota` can keep, for each column, the curve span, the last valid point, the factor, the wheel-travel flag and the format, plus the rounding value `corsa.arrotonda`. Then one cell is formatted on request from a row index and a column index. `RigheValori` only has to return the row count. `UltimaRigaTabella(p) / max(passo, 1) + 1` gives the same number of rows the old loop produced, and it still returns 0 when `GruppiLayout(stato)` is empty.

The edge cases must behave as before. A column index out of range gives an empty string. A point index that is negative, beyond the group's last point, or past the end of the curve also gives an empty string. The wheel-travel rounding stays `Int(v * arrotonda + 0.5) / arrotonda`. The stored spans point into the project's curves, so the object has to be rebuilt whenever the project or the state changes. The caller probably has to turn a view row into the point index `row * passo` itself.

The grid probably becomes a view fed by a model that asks for cells, so the test helper has to select through `selectionModel()` and not `setRangeSelected`. `GrdTabella_FineSelezione` disables the grid, and that drops its focus. I'll note whether the grid had focus and give it back when no entry box takes it. A test should select rows with Ctrl+Shift+End, then check the travel range text and that the constant box is enabled. It should also check that cell text such as `TextMatrix(5, 1)` is unchanged.